Closing the main window can crash, or touch freed memory, on the way out. The window's own settings and calibration are destroyed before the child widgets that still refer to them, such as the controls, the preview and the calibration dialog. There is a second problem: once a session-end quit has been confirmed, a later close skips the unsaved-changes prompt even if the session went on after all. Shutdown should be clean, and every close should ask unless a confirmation was just given.

TMainForm keeps m_settings and m_calibration as plain members. C++ destroys members before the QWidget base class destructor deletes the children. So the central widget, which holds the controls and the preview, and any TKalForm calibration dialog parented to the window all outlive the data they refer to. m_printing probably refers to the same data, so I delete it explicitly too. The remedy is a user-declared destructor that takes the central widget and deletes it, deletes the direct TKalForm children, then deletes m_printing, all while the members still exist. Reordering members would not help, because the children belong to the base class. TKalForm has the same problem: its RealField inch fields are members, and the spin edits bound to them are children. It needs its own destructor that deletes its direct child widgets first. Both headers have to declare these destructors.

In closeEvent, m_quitConfirmed currently stays true forever. I read and clear it in one step with std::exchange, so a yes to the ending session counts only once. A test should close the window while the calibration dialog is open and expect no use-after-free. It should also check that a second close after a cancelled session shutdown calls FormCloseQuery again.